The bridge service lists the machine's audio devices itself when a generation starts, by reaching straight into the audio library. Because of that, its tests cannot say which devices exist. They can only make listing fail through a scoped override of the audio library's context factory, and the case where devices are actually found goes untested. The service should get its device enumeration from whoever builds it. The program would pass the real audio library, and tests would pass their own answers, so both the empty and the populated device lists can be checked.

Right now NewBridgeService takes only the configuration and a version string. After it starts the links, it calls externalaudio::GetAllAudioDeviceNames() directly. If that succeeds, it stores the playback and capture names under the service mutex, and GetAudioDevices later returns them. The core therefore depends on the audio library. The test fixture has to install externalaudio::ScopedAudioContextFactory returning an error so no real back-end is touched. That setup can only simulate failure. Producing a fake device list would mean faking a whole AudioContext.

The cleaner seam is a function parameter. I'll define AudioDeviceNames, a struct with playbacks and captures vectors, next to BridgeStatus in the core header. I'll also add an AudioDeviceLister alias, a std::function returning base::Result<AudioDeviceNames>, and make it the third argument of NewBridgeService. The friend declaration has to match the new signature. The core then no longer includes audio_client_list.h. I could instead keep the scoped factory and extend it, but that ties core tests to audio-library internals. A virtual interface would be heavier than a single callable. The entry point keeps the library dependency: a small listAudioDevices helper calls GetAllAudioDeviceNames, forwards any error, and moves the names into core::AudioDeviceNames. It passes that helper to every NewBridgeService in the restart loop, so each generation lists devices anew. The existing error branch stays as it is, so a failing lister still leaves the lists empty.

In the tests, the fixture's scoped factory becomes a free noAudio function that returns an error. The existing tests pass it. A new test passes a lambda that counts its calls and returns two playbacks and one capture. It should check that the lister ran exactly once and that GetAudioDevices returns those names in order. Any other callers of NewBridgeService still need a look so they get updated too.